The decimal formatting and 80-bit extended-precision conversion code works, but its less obvious choices are never explained. Why integers skip the double path, where the general format switches to exponent notation, why every double becomes a normal extended value, which byte order the extended bytes use, and how fixed notation picks its rounding point are all unstated. Readers have to work these out again each time. Brief explanations at each spot are wanted, with no change in behaviour.

The code makes several choices that look arbitrary unless you already know why they are there. IntegerDecimal builds the decimal straight from an int64 instead of using ExactDecimal on a double, because a large integer would be rounded on its way into a double. AppendGeneral rounds to kGeneralDigits and then picks plain digits or AppendExponentForm; the rule I want to state is plain digits from 0.0001 up to 15 integer digits, so no shown digit is a padding zero. DoubleToExtended writes the integer bit that doubles leave implicit and uses the wider exponent, which is why subnormal doubles come out as normal extended values. It then fills bytes 0 to 7 with the mantissa, low byte first, and bytes 8 and 9 with the exponent plus sign. AppendFixedNotation has two limits, significant digits and 18 decimals, and the tighter one decides where the single rounding happens.

I'm only adding short comments at each of these points. I'm not renaming or restructuring, because the logic is right and only the reasons are missing. Each comment has to say exactly what the code does, and I'll check each one against the code before keeping it. Nothing in behaviour changes, so existing tests should still pass. These properties are worth pinning in tests if they aren't covered already: an int64 too large to fit exactly in a double formats exactly, a subnormal converts to a normal extended value with the expected byte layout, and the general format switches to exponent form at both ends of its range.